When UTF-16 text contains an invalid code unit, such as a lone surrogate, and is converted in non-strict mode, the output after that unit comes out garbled. A single bad unit should be dropped cleanly so the rest of the string converts correctly.

In `Convert`, when iconv fails with an error other than E2BIG, non-strict mode stops on EINVAL, which is a truncated sequence at the end. For any other error it skips one byte and keeps going. For a single-byte or byte-oriented source that is correct. When the source is "UTF-16LE", a one-byte skip puts the input half a code unit off. Every unit after it is then read with its bytes split across two units, so `WideToUtf8` on something like A, 0xD800, B, 温 probably yields junk or fails again instead of "AB温".

The fix is to skip a whole unit: two bytes when `from` is "UTF-16LE" and one byte otherwise. I clamp that with `std::min` against `inLeft` so a lone trailing byte cannot push `in` past the end, and that needs `<algorithm>`. Comparing the encoding name is a bit crude. It covers the 16-bit input this code converts, and if other wide encodings are passed in later, the check would need widening. A test should pin down that a lone high surrogate in the middle is dropped and the following ASCII and CJK characters survive intact.